The day, week and month views and the contact grid each find a record again after the store may have reloaded, and each change records in place before posting. They should share one lookup and send moves, edits and deletes through the store.

Today LiveEvent lives in the day-view layout module, yet the week and month views call it too. It scans the active resource's schedule, matches by record ID, or by object identity when recordID is negative, and returns nullptr once the event is gone. The contact grid has its own FindByRecordID lookup. DropEvent sets the start and end times directly and then calls PostEvents. The shared lookup belongs with the store, so I am removing LiveEvent and its declaration here. I am pointing callers at FindRecordAgain from record_handle.h and rewording the TVpEventRec comment to match.

FindRecordAgain still needs a look to confirm it keeps the same rules: ID first, identity for unsaved events, and nullptr when the event is no longer loaded. The drop handlers should still leave repeating events alone. Tests should cover several cases. A drawn rec should resolve after a reload, and an unsaved event should resolve by identity. A vanished event should give nullptr. A drop should move the event through the store's change path.